When another program (a terminal, a modem manager, another tool) holds a serial port open, module discovery warns that the port "cannot be opened" with a locking or permission error. That message misleads users, who go looking at permissions instead of closing the other program. Discovery also tries the port again on every probe and repeats the same warning each time. The warning should name the programs holding the port whenever they can be seen, and appear only once. While the same holders keep the port, discovery should leave it alone, and it should try again once they let go.

Today, when `linkOf` gets a searched port whose `openError` is set, it logs "cannot be opened:" with that raw error and returns an empty link. `probe` hands every port to the port search again on every pass, so a port that stays held produces the same warning on each probe. The error text is misleading on top of that: another program's hold shows up as a locking or permission failure, which sends the user to the wrong fix. `PortHolder` can find which programs have a device open and describe them. I'll wrap it in a small helper, `holdersOf`, that returns an empty string when no holder can be seen.

The plan is to remember each unopenable port in `m_unopenable`, keyed by port name and holding the holder description found at that time. I warn only when the port is not already in the map. I name the holders instead of the open error when there are any, and otherwise keep the open error. On a successful open the entry is cleared, and `removePort` clears it as well so a replugged device starts fresh.

In `probe`, before knocking, I compare the stored holders with the current ones. If they match and are not empty, I record a bare `Link` with no modules and skip the search. I considered skipping every port already in the map, but then a port that failed for some other reason, with no visible holder, would never be tried again. Comparing the holder text also means a change of holders, or the holder letting go, makes the port get tried again. The cost is one `PortHolder` lookup per remembered port with holders per probe, which seems acceptable.

One edge case: if a retry still fails with different holders, the entry is updated silently and no new warning appears, because only the first failure is logged. That matches the wish not to repeat, but it is worth noting.

Tests should pin down that:
- the first failure logs "held by" with the holder description;
- a second probe with the same holders neither searches the port nor logs again;
- a port with no visible holders keeps its open error and is still probed each time;
- once the port opens, or is removed, a later failure warns again.